The retraction output step (4,096 tokens per retraction) is defined separately in the scheduler and in the victim-selection code. The two are meant to agree, and one could be edited without the other. The rule should live in a single shared place so the two uses cannot drift apart.

Right now the scheduler has its own kRetractionOutputStep = 4096. When it schedules a first prefill chunk, it caps the decode reserve at the smaller of output_left and that step times (num_retractions + 1). The victim-eligibility check keeps a private copy of the same constant. It treats a request as retractable only if the output it has left is strictly greater than the same product. These two are really one rule: a request is taken only if it has more output ahead than its first chunk would reserve. So having two copies means one edit can quietly break that link.

I plan to add one inline helper next to PrefersReadmission in the shared header. It computes the allowance from a Request, with the int64 widening before the multiply, and both call sites use it. A shared constant would still leave the product written out twice, and putting the helper in one .cpp file would not let the other reach it. Behaviour should not change. Any test should confirm the reserve cap and the strict eligibility bound for zero and for several retractions.